A run with more than four channels can give the same serial numbers to parts on different stations. Each station of four starts its channels from the form's same four defaults, and nothing checks the channels of a run against each other. Two channels whose ranges overlap should each start at a distinct default, and if they would still overlap the run should be refused before any part is numbered. A run should also name every programmer that did not answer and refuse an empty bind file. It should check that the record store can be written before any part is programmed.

Today `JobOptions::Apply` fills only the SN edits that `--serial-numbers` covers. Any other channel keeps the form's built-in start, which is 0, 0x40000000, 0x80000000 and 0xC0000000 for the four places of a station. Every station of four gets that same form, so with eight channels channel 5 starts where channel 1 does. `GuardSerialNumbers` only compares each station's plan against the record store, and a fresh store holds nothing, so two live channels can hand out the same numbers and nobody notices. The fix is to give Apply the run's total channel count. When there are more than four channels, each uncovered channel gets its share of the 32-bit range from `DefaultSerialStart(channel, count)`, formatted by `SerialNumberText` according to the decimal/hex checkbox. For four channels or fewer I leave the form's defaults alone, so single-station behaviour does not change.

Distinct starts are not enough on their own. An operator can still pass values close together, and a long run can walk one channel into the next channel's start. So after the per-station plans are built I run `FindSerialOverlap` over all of them and refuse with a usage exit that tells the operator to give each channel its own value. How far a channel advances depends on the count limit when there is one. Without a limit I estimate it from the steps: one part per Auto cycle plus the count of each watch step. I clamp negative counts to zero and clamp the total to 1..0xFFFFFFFF, then pass it to `PlanSerialNumbers`. I am also changing what a step without an operation maps to. It used to map to an empty word, which never matched "watch", so probably a watch-only run skipped the guard entirely. Mapping it to "watch" fixes that. I could have checked overlap only inside a station, but the bug is between stations, so the check has to cover the whole run.

The check on the count of serial numbers compares against `ChannelCount()`. That lets a number pass for a channel the search found no port for, and that number then goes nowhere without a warning. Comparing against `HighestPortChannel()` matches what actually gets used, and the message now says "(the ports found)".

Silent programmers are a separate gap. A port the search opened where no programmer answered is dropped quietly. `ReportSilentPorts` goes through the unconnected channels. It reports each one, and also prints to stderr under `--json`, because stdout carries only events there. If the channel was bound with `--bind`, it is reported through `ChannelMissing` with its adapter and bind-file line, and the run ends as failed, just like a missing adapter. A bind file that parses but binds nothing is now a usage error, since it is almost certainly a mistake.

Records: `RecordFolderProblem` only checks the folder. `RecordStoreProblem` opens each station's keeper and checks that the store file is writable. I run it whether or not serial numbers are used, so a store that cannot be written is found before a part is programmed and not after. I am also adding the `line_.Problem()` usage check next to the other option checks. The help text for `--serial-numbers` needs rewording to describe the N-way split and the refusal.

Tests should cover these cases:
- With eight channels and no numbers, all eight starts are distinct and channel c starts at (c-1)·2^32/8.
- Two values close enough to overlap within the Auto and watch budget exit 2 before any step runs.
- Four channels keep the old defaults.
- Giving more numbers than the highest port channel is refused.
- An empty bind file is a usage error.
- A bound channel whose programmer is silent fails the run, while an unbound silent one is only reported.
- A read-only store stops the run with the record exit code.